Clips that are edited in place through a layer's key map are not treated as changed. Copies of the clips taken earlier, such as a partial state copy or a clip copied ahead into a slot, can then be used as current. They should be seen as stale after any such edit, so stale clip data is never played or saved.

Right now getKeyMap on the processor hands back engine.keyMapOf(layer), a mutable reference the caller uses under engineMutex. Callers may rewrite clips through it, but nothing records that this happened. The engine is gaining copies taken ahead of time: prepareIdleSlots copies long clips into idle slots a portion at a time, and portioned state copies exist too. Those copies need to know when the source has moved on. I will have the engine offer keyMapToChange, which bumps clipDataGeneration and then returns keyMapOf. getKeyMap routes through it, and the comment states that each call advances the generation.

The other way would be to make every editing caller bump the generation by hand. That is easy to forget, so bumping on each mutable access is safer, even if it sometimes invalidates copies needlessly. Read-only users must stop calling getKeyMap, or they will churn the generation. getKeySequence only copies one clip, so it moves to engine.keyMapOf. Other callers still need a look. A test should show that a copy made ahead is not reported as holding the prepared clip after getKeyMap is called, and that getKeySequence leaves the generation alone.